Today the ALSA sound player loads the ALSA library as soon as the player is built, at start-up, even when no sound is ever played. We want ALSA brought in only when the first sound is actually played. That way a session that never rings an alarm does not pay for loading the library. The sound tests should also stop setting up and removing their own scratch folder by hand and use the shared test helper that the other suites use. We want a test that proves the late loading.

The sound-player test fixture currently makes its scratch folder in SetUp with mkdtemp on a "/tmp/pebble-sound-XXXXXX" template and removes it in TearDown with remove_all. The lock, settings-sheet, autostart and kill suites each repeat the same boilerplate. I'm moving them all onto a shared scoped-directory helper under support. It is a member that creates the directory on construction and removes it on destruction. Declaring dir_ as a const string right after the helper member means it is ready before SetUp runs. Member order matters here: the helper has to be declared first so dir_ is initialised from a live path.

The real point is when the library gets loaded. For the test I'm asking the dynamic loader directly rather than adding a hook into the player. dlopen on "libasound.so.2" with RTLD_NOLOAD reports whether the library is already mapped without loading it, and I close the handle again if one comes back. The test builds a player on the "null" device and expects ALSA not yet loaded. It then plays a short silent WAV, waits for idle, and expects ALSA loaded.

There is an edge case: this only holds if nothing else in the test process has already pulled in libasound. That includes earlier tests in the same binary. So the player's own library use probably needs to go through a lazy dlopen, and the test binary must not link libasound directly. That build setup still needs a look. Test order inside the binary matters too, and the check could misfire if an earlier test has already played a sound.